An image drive's tray should start closed every time the program runs. Right now, if the tray was left open in one session, the next session finds it open too, because the open state is saved in the settings file and read back. It should count for the current run only.

Right now LoadSettings sets each drive's trayOpen from the "DriveNNTrayOpen" key, and only when the drive is an image drive. StoreSettings writes that key for every image drive. So an open tray from one session comes back in the next. The tray is a property of the running session, not a user preference, so it should not be saved. I'll stop writing the key in StoreSettings and have LoadSettings set trayOpen to false without reading anything. I could keep reading the key and just stop writing it, but older settings files still have "DriveNNTrayOpen=1" in them. Reading the key would keep honouring that stale value. Ignoring it makes every run start closed no matter what is in the file. The old key will probably stay in existing files until something rewrites the section, which does no harm. A test should open an image drive's tray, store the settings, and check that no TrayOpen key is written. It should also load a file that contains "DriveNNTrayOpen=1" and check that the tray comes back closed.

Params, Name and the Image flag are still stored and loaded as before. A system drive that has disappeared is still skipped before trayOpen is touched. The drive-count bookkeeping stays as it is. I should still search the rest of the code for any other reader of the TrayOpen key, such as UI code that restores tray state. I should also check whether the scripted drive library's settings reader expects the key.